When grammars are set to load on first use, looking up the XML grammar loads it at once, even though the direct build of common markup usually takes the whole document and never needs the grammar. That load is wasted work for most documents. What I want is for the XML grammar's load to wait until a parse actually needs it: a document the direct build handles fully should never load it, while one the direct build declines should load it at that moment. Every document must load, or fail with the same message, exactly as it does when the grammar is loaded from the start.

Today, when `loadOnFirstUse_` is set, `KTGrammarCache::FindGrammar` loads the grammar file under a static lock inside the function and hands back a filled entry. `KTParserDriver::Init` then builds a `ParsoParser` from `entry->grammar` right away. If no parser exists, `Parse` reports "no grammar to parse with". The direct build runs first only for a document parsed from its root with streaming on, case sensitivity on and `GetDirectBuild()` true. So a lookup pays for the whole grammar load even when the direct build will take the text and the parser is never used.

My plan is to defer the load in two places. In the cache, a lookup for a grammar whose tables were linked in at build time (embedded, with `FindLinkedTables` finding them) only creates an entry marked as put off. Its load cannot fail on its text, so returning a non-null entry stays honest. A `Ready()` call performs the real load, and `IsPutOff()` reports the state. In the driver, `Init` only records its settings when given the XML entry in that state. The driver attaches the parser in any of these cases: when `Parse` does not take the direct-build-first path; when the text is at least `KTChunkParse::kMinMidLength` long or a chunk mode is forced, since the grammar drives chunked parsing; when `SetOption` is called; and probably also where the direct build declines partway through. Deferring inside the driver alone would not help, because the cache lookup has already loaded the grammar by then.

Several edge cases need care. Several threads may call `Ready()` at once, so the lock moves out to a shared `GrammarLock()` and the check is repeated under it. An explicit `LoadStandardGrammars` must fill the existing put-off entry in place, keeping its address, rather than adding a second one. The cache's load error must stay as it was. With the direct build switched off, the grammar has to load for every document.

In this test file, `LoadBytes` needs an optional grammar cache argument that defaults to `StandardGrammars()`, so a test can pass its own put-off cache. The new test should check two documents that the scan takes whole: one with attributes, comment, PI, CDATA and references, and one with an XML declaration and a default namespace. For these the entry must remain put off. It should also check documents the scan declines: mismatched end tags, "]]>" in text, two roots, an internal DOCTYPE subset, and a malformed DOCTYPE. For these the grammar must end up loaded. In every case the dumped result or failure must equal the run with the standard cache, and with the direct build off the grammar must never remain put off.